The web front has two ways to start listening. One reads an address stored on the shared front state, which defaults to 127.0.0.1:7000. The other takes the address as an argument. The daemon already passes its FastCGI path explicitly, so the stored address only serves tests. To aim at a free port, those tests overwrite the global field and must remember to put it back. I want one start-up call that always takes the listening path from the caller, with no listen path kept in the front state. Then tests cannot leak a changed address into later tests.

Today `webInit()` is a thin wrapper that calls `webInitAt(theFront.listenPath)`. `freshFront()` seeds `listenPath` with `kFastcgiPath`, and the header comment says this is 127.0.0.1:7000 in the daemon. `forwarderInit` already calls `webInitAt(f.fastcgiPath)`, so the only callers that lean on the stored field are tests. One is the taken-port test in the web front suite. It asserts the default value, points `webFront().listenPath` at a `std::string`'s buffer, calls `webInit()` twice, and then restores `kFastcgiPath` by hand. If an assertion aborts that test early, the front can be left pointing at a dead buffer. That is fragile.

I could keep the field and only tidy the restore. But the field carries no information the callers don't already have, so I'll remove it. I'll fold the two entry points into a single `webInit(const char* path)` that has the body of today's `webInitAt`. The body keeps its early `return 0` when `listenDescriptor` is not -1. `freshFront` no longer sets a path. The header comment moves to the parameterised declaration and notes that the daemon passes 127.0.0.1:7000 while tests pass their own port. The old `webInitAt` declaration and its comment go away.

Every caller has to be renamed: `forwarderInit`, the fixture set-up in this suite, and the fixture in the other suite that starts the front on a free port. In this file, `SetUpOnlyOnce` now calls `webInit(kFastcgiPath)` and still expects 0 because a socket is already listening. The taken-port test passes `path.c_str()` directly to both calls. It still pins the first call returning 0 with "Open fcgx socket error" printed and `webSocket()` at -1, and the second call returning 1 once the holder is closed. Its first assertion on `listenPath` and the restore at its end are deleted.